Opening the editor window is slower than it should be. Before the first window can appear, the editor decodes the background picture and stretches it to the size it shows, and that work runs every time. At an ordinary display scale the stretched result never changes, so it should come with the artwork, already made. It should match the editor's own stretch pixel for pixel and be stored so that it decodes quickly and is recognised as opaque. Displays at other scales should keep working as they do now.

Today `writeAll` draws each picture and hands it to `ArtworkWriter::write`. That method refuses to change the pixel size of a picture that is already there and encodes everything through `juce::PNGImageFormat::writeImageToStream`. On the editor side, `shownBackground` builds the shown background at run time at `artworkScale()`. It decodes "background", fills the area with white and stretches the picture to 750 rows so the blue band sits just above the tab bar. That decode and stretch sit in front of the first window.

The fix is to ship that stretched image at scale 1, written by this generator. It has to be exactly what the editor would draw, so I don't want two copies of the drawing code. I'll move it into a static `EditorComponent::drawShownBackground (picture, scale)` and call it both here and in the editor's fallback path, which means including the editor header. The input needs care. I'll read "background" back from the file just written, through `juce::ImageFileFormat::loadFrom`, rather than reusing the in-memory result of `drawBackground()`. The editor stretches the decoded PNG, and any round-trip difference should end up in the shipped copy too. For that I add `fileFor` and route `write` through it, so the path is built in one place.

Encoding is the other half. The editor only accepts the shipped image if its size is `editorWidth` × `editorHeight` at scale 1 and its format is RGB. The loader now decides between RGB and ARGB from the colour-type byte of the PNG header, with 2 meaning truecolour without alpha. So an opaque picture must really be written as colour type 2. The image is also decoded while the first window waits, so I want unfiltered rows; I expect that to decode faster and, for this picture, not to be larger. I don't see a way to ask JUCE's writer for either of these, so for images whose format is `juce::Image::RGB` I'll drive libpng directly with filter none and compression level 9. ARGB pictures keep the JUCE path. Other RGB pictures, probably the background among them, get re-encoded this way too. Their pixel sizes don't change, so the existing size check still passes.

For libpng errors I'll use `setjmp` on the jump buffer and destroy the write struct before returning false, and `write` then reports "cannot write" as it does now. A null `png` leaves `info` null, so one check covers both allocation failures. Output goes to the `juce::OutputStream` through a write callback, with a no-op flush. Each row is packed as three bytes per pixel from `BitmapData::getPixelColour`. That is slow, but this is an offline tool.

Some things still need a look. The generator's build has to find `png.h` and link libpng. It also has to compile and link the editor source that defines `drawShownBackground`. The editor falls back to rendering whenever the scale isn't 1.0 or the shipped picture's bounds or format don't match, so non-standard displays keep today's behaviour, now through the shared function.

A test should check that the shipped picture equals `drawShownBackground` applied to the decoded background at scale 1, pixel for pixel. It should check that header byte 25 of the shipped PNG is 2 and that loading it yields an RGB image of the editor's size. It should check that the fallback at another scale still produces an image of the right size. It should also check that ARGB pictures still come out with alpha.